Several of our program-level test files each carry their own copy of the same scaffolding: a frozen wall-clock time, clock functions that stand still, a timestamp formatter, and a helper that runs the whole program in a child process against a directory. The copies have already drifted: one adds a launch hook, another a failing runtime call, another its own clock of durations. I want one shared way for tests to run the program under controlled clocks and faults, so new tests stop copying it and every test's expectations agree on the same frozen time and output.

In this file the helper `runFixed` forks a child in the given directory, resets the host runtime, points `clockNow` at a function returning `FIXED_TIME` (1700000000) and `monotonicNow` at one returning 1000, then calls `quilbrexMain`. Because durations never advance, the expected texts can say "in 0.00 seconds at inf/sec", and `stamp(FIXED_TIME)` renders the `ctime` line that prefixes each record in factors.txt and results.txt. The other test files do the same thing their own way. One has `runWithHook` with a wall-clock choice and a launch hook, where durations follow the wall clock so a hurried clock makes checkpoints come due. Another has `runWithClock` and its own `runFixed` with an optional failing runtime operation, plus a private `count` helper.

The trouble is that these are one idea written three times, each with its own choice of which knobs to expose. When a test needs a hook and a failure together, or a fixed wall clock with following durations, someone writes a fourth variant. I want a single runner in the test support code. It would take a small description of the run: the wall clock, the clock of durations, the runtime operation to fail (with `hostOpCount` meaning none), and the launch hook. The frozen constant, `fixedClock`, `fixedMonotonic`, a `stampOf` that formats a given time, and a `countOf` substring counter belong beside it.

One detail needs care. `monotonicNow` takes a plain function pointer, so a "durations follow the wall clock" lambda cannot capture the chosen clock. The old hook helper solved this with static variables. I will do the same in the shared runner: keep the chosen wall clock in a static, and fall back to a captureless lambda that reads it whenever no durations function is given. The child inherits that static across the fork. The runner's lambda captures the run description by reference, which works only if `runInChild` runs the body before it returns. That is probably the case, but I should check.

For this file the calls simply become the shared runner with just the directory. That relies on the default run description being the fixed wall clock with the fixed monotonic clock, no failing operation and no hook. I have to make sure the header's default gives exactly that. If it fell back to durations following the frozen wall clock, the printed figures could change, so I'll pin it explicitly. The killed-run test still builds its own child body through `runInChild` and stays as it is. The support source will need the startup and program headers for `clockNow`, `monotonicNow` and `quilbrexMain`. `FIXED_TIME`, the run description type and the new functions must be declared in the support header, probably with `FIXED_TIME` as a constant there, because this file and others still name it directly.

The rejected-hits tests pass `hurriedClock` with null durations, so durations follow the hurried clock as before. The safety tests use `countOf` in place of their local `count`. Where they used the failing operation, they now pass it through the description, and the call to `hostRuntimeFailCall` is guarded the same way as before.

The tests themselves are the check. Every expected string in this file stays literally the same, apart from `stamp` being renamed to `stampOf`. TypicalRun's exact stdout, its "0.00 seconds at inf/sec" line and the timestamped factors.txt and results.txt contents pin down the default clocks and the timestamp format. The hurried-clock case, stopping with status 255 after the third rejected hit, pins down the durations that follow the wall clock.